Static labels and buttons always take their colours from the parent window's handling of the colour messages, so a control cannot choose its own text or background colour. Controls placed on a coloured surface, such as a tab control's page, can look wrong as a result. Each control should be able to supply its own colours, and a control that chooses none should keep the normal system appearance.

TWindow::Reflect already sends WM_COMMAND, scroll, WM_NOTIFY, WM_DRAWITEM and WM_MEASUREITEM back to the child as CN_BASE + message, and WndProc routes those cases through Reflect. WM_CTLCOLORSTATIC and WM_CTLCOLORBTN are not in that list, so the parent handles them and the child never sees them. I want to add both to the reflection path. For these two messages the child's HWND arrives in lParam, not inside an NMHDR or DRAWITEMSTRUCT, so I take child straight from l. I also add both cases to the switch in WndProc so they reach Reflect at all.

There is a catch. Most controls will not handle CN_CTLCOLORSTATIC, and a zero result means no brush was returned. If Reflect reported that as handled, the static would paint with a null brush. So when the reflected result is 0 for these two messages, Reflect returns false and the normal processing supplies the system default. The existing checks still apply to these messages: an unknown child, or one that is this same window, also falls back. A test should cover both cases. A control that returns a brush gets its colours used, and a control that returns nothing keeps the usual look.